The source pane that shows a whole library file needs to behave like a proper reader. A user should be able to move and scroll through a long file with the keyboard (Ctrl+End, Ctrl+Home, Shift+arrows, Shift+End) and with the mouse (dragging, shift-click to extend, double-click on a word). Long lines should scroll sideways. The selection should be copyable with Ctrl+C. A file with Windows "\r\n" endings should break lines exactly as with "\n". When focus moves to another control, such as the function combo box, the selection should still be drawn highlighted.

The existing tests in this file exercise the function list view through WindowHarness, but nothing yet pins down how the source pane behaves as a reader of a whole library. I want the pane to act like a read-only text view. It should count lines correctly, scroll both ways, select with keys and mouse, copy to the clipboard, and keep showing the selection when it loses focus. Stock read-only editors often drop the active highlight on focus loss, and that makes the pane look empty after the user picks a function in the combo.

The line ending is the subtle part. A file mixing "\r\n" and "\n" must not yield an extra blank line or a stray carriage return in the selected text. So the test builds a first line ending in "\r\n", then 200 "\n" lines, then a final line with no terminator. It expects LineCount() to be exactly 202. That count also makes sure a trailing line without a newline still counts. The last line carries a UTF-8 "é", so SelectedText() must come back as a proper QString decoded from UTF-8, not as Latin-1 bytes.

The first line is made wider than any window, with a comment of 300 'w' characters. That forces the horizontal scroll bar maximum above zero once the caret goes to its end. The 200 short lines push the vertical maximum past 150. Ctrl+End must land the bar at its maximum and Ctrl+Home must bring it back to 0, so caret moves have to keep the caret visible.

The selection semantics I want follow standard editors. Shift+Home from the end selects the last line. A plain Right collapses the selection. Shift+Down twice and then Shift+End selects the first three lines joined with "\n", with no "\r". Ctrl+C puts exactly that text on QGuiApplication's clipboard.

For the mouse, I compute points from the pane's font metrics, assuming a 4-pixel margin, row height from fontMetrics().height(), and column width from the advance of 'x'. If the pane's actual margin differs, the helper needs adjusting, so I should check the pane's layout constants when I write it. The checks go like this. A drag from row 1 to row 3 at column 0 selects two full lines including the trailing newline. A shift-click at row 3, column 4 extends the selection by "void". A double-click on row 2, column 6 selects the word "F1", so word boundaries must stop at '('. The pane exposes SelectedText() and LineCount() and is reachable as harness.ui.sourcePane; those accessors probably need adding or confirming on SourceView.

Finally, I move focus to functionCombo, grab the viewport, and count pixels that equal the palette's Active Highlight color. Requiring more than 20 is loose enough to survive font differences and still proves the selection is painted with the active colors while inactive. That likely means the pane must paint with the Active color group regardless of focus, or copy those colors into its Inactive group. The test needs QClipboard, QImage and QScrollBar headers. It also runs WindowHarness with false, presumably so it does not depend on the default setup the fixture tests use.